Analysing a page takes far more memory than the page itself for some shapes of input. At 16 MiB a list table peaks near 18 times its page size, short cells near 12 and contact blocks near 11, so large pages can push the whole process well past what users expect. I want these peaks brought down substantially, and the measured figures at the top of the page-memory benchmark updated so they reflect the new behaviour.

The header of this benchmark records peak_per_byte for each case run alone, plus `veltra-cli analyse` peak RSS over page size at 10 MiB and 1 MiB. The current figures are list table 17.8, short cells 12.4 and contact blocks 11.2, and they put the list table's records alone at about 5x the page. The memory work itself lives elsewhere. It packs the line reader's lines and labels, the pending records and the list reader's drafts, and it lets the tokens go while records are read. This file only has to record what the work achieves, and state it accurately enough to steer the next round.

I state the before and after side by side for each case but open brackets, so the effect of these steps is visible rather than just the new numbers. Open brackets are not helped by these steps. At that point the page, tokens about twice its size and its text as lines are probably all held at once. I also could not reproduce the 2.8 given for it earlier, so I report 4.2 and say that the old figure did not hold up. For RSS I subtract the resident size on an empty page instead of a fixed 12 MB, because that baseline is more honest. I note that a shared machine varies by about 0.3 between runs, so nobody reads meaning into small differences.

The list table is still the worst case. Its result alone is about 3.7x the page, and it sits beside the page and its tokens. I describe where its peak comes: while the list reader compares groups, with the element tree, the largest group's cells and its drafts all alive at once. That is where the next attempt should look. Any test should keep each case isolated by filter, as the header says, so that freed memory does not hide a later case's peak.